A Python `raise` statement in compiled module code currently becomes a C++ throw. Unwinding costs more than the whole statement it stands for, so raise-heavy paths are slow. Raising should be cheap. The Python behaviour must stay the same: the same exception set, and a failure returned at the boundary.

Today `raise` sets the Python exception and then calls `throw_python_error`, which throws `PythonError`. `at_boundary` catches it with `catch (...)`. Then `set_error_from_exception` rethrows it with `throw;` to find out its type and asserts that an exception is set. So each failed call throws once and then throws a second time inside the handler. I'll make `raise` noexcept and have it return a null `Owned`. It is marked `[[nodiscard]]`, so bodies have to write `return raise(...)`; generated code such as `require_capability` needs that edit. Inside `raise`, a failing constructor call returns null at once and no longer uses `check`.

PythonError can still be thrown elsewhere, for example through `check`. So `at_boundary` gets its own `catch (const PythonError&)` ahead of the catch-all, which avoids the second throw. The check that an exception really is set moves into a shared `assert_error_set`. `set_error_from_exception` uses it too, so both paths keep the SystemError fallback for the case where no exception is set. Tests should pin down three things. Raising an instance, raising a class, and raising a class whose constructor fails each leave the right exception set, and the boundary returns its failure value. A non-exception object gives the TypeError. A PythonError thrown with no exception set gives SystemError in release builds.